The list of parts the sequencer has started currently lives on the audio output stream and not on the song. Because of that, playpart, removepart and the sequencer's Tick all need a stream passed in, and the part list can't be inspected or tested without building one. The part list belongs with the song that owns the parts. The song should own its active-part list, the sequencer should work on a song alone, and clearing the stream should still empty the current song's list and put the stream back into its loading state.

At the moment AudioStream carries activeParts, activePartCount, kMaxActiveParts and the ActivePart struct. playpart and removepart take the stream. Tick and CatchUp take a stream only so they can start parts. The mixer's PlayPartEvents walks the stream's list. It clamps the count to kMaxActiveParts, compacts the entries that are not finished, and writes the count back. The stream header also forward-declares Part only for this list. This coupling is why the sequencer depends on the device-side state, and it is the reason I'm moving the list onto Song. I'm not leaving a back-pointer from the song to its stream because that keeps the dependency in place. Part and its lifetime already sit with the song model.

The plan is to move ActivePart, kMaxActiveParts and the list fields onto Song, and to put playpart and removepart in song/activeparts.h, taking a Song&. Tick drops its stream argument. In mixbuffer, PlayPartEvents runs only inside the existing stream.song != nullptr check, and it takes the song. This also keeps it from running against a list that has no song. clearstream has to reach the list through stream.song. I still need to check how it behaves when song is null. At the same time, the audio headers move to engine/, along with the sequencer, so every include of them in the tests and the mixer needs updating. The stream's thread comment drops playpart and removepart from its list of calls that need the mix lock.

The test should keep its behaviour and change only its setup. Playing a part that is already active moves it to the end and never lists it twice. Removing a part that isn't listed does nothing. Removing a part from the middle keeps the order. For the clearstream case I build an AudioStream, point its song at the Song, and check that the song's count drops to zero while loading is set. The song is heap-allocated with make_unique, probably because the fixed-size list makes Song large.